The transfer benchmark builds the bare client's exchange from whatever frames the program happened to send. So if the program sends extra frames, the bare client repeats them, and the cost never appears in the comparison. The bare exchange should instead be the frames a full read or write actually needs, so that any extra sending by the program shows up.

Right now `StepsOf` takes the radio's log, a vector of `sim::ReceivedFrame`. It turns each frame into a `BareStep` with its bytes and an expected length of the request plus `replyBytes`. If any frame went unanswered, it returns nothing. The bare client therefore copies the program's traffic, stray retries included, and the program-versus-bare ratio can't reveal redundant frames. The fix is to build the steps from the needed frames (`NeededFrames`), in their fixed order: PROGRAM, identification, password, each block once, END. The radio's log then gets checked against that list separately.

Once the steps come from a fixed list, there is no longer an unanswered case to reject, so the optional return and its nullopt path go away. The header's declaration, its `<optional>` include and its `sim_radio.h` include have to change with it. `Bytes` now comes from the needed-frames header. The benchmark's caller also needs to change: it should build its steps this way and run the frame check on each program run. A test should pin down that each step's expected length is the frame's byte count plus its reply length, in frame order.